The test double for the browser control records every call it receives under a free-form string, and tests check those records with string literals such as "Navigate2" or "IOleControl::GetControlInfo". If a literal is misspelt, or uses a different naming form from the one the double records, the test still compiles. An assertion that a call happened zero times then passes without checking anything. I want test code to be able to name only the calls the double actually records, so that a wrong name fails to build. The web host tests should be updated to use those names.

Today the double's Record takes a std::string, and the web host tests compare against plain literals. A navigation's Method is checked against "Navigate2" or "Navigate". CountOf is asked for "IOleInPlaceActiveObject::TranslateAccelerator" and "IOleControl::GetControlInfo". The worst case is the dialog-key test, which expects GetControlInfo to have been called 0 times while focus is inside the document. A typo there makes the check always true. The short forms "Navigate2" and "Navigate" also differ from the fully qualified names used for CountOf. That mixture is confusing even where it happens to work.

The fix lives in the double's header. A small value type, TDoubleCall, wraps a string_view and has a private constructor, so the only values that exist are its static constants: Navigate, Navigate2, TranslateAccelerator, GetControlInfo, ExecWB and the rest. Equality is defaulted. An ostream operator prints the name so gtest messages stay readable. Record, FailCall, CountOf, OnCall and the navigation record's Method all take this type instead of a string. DoVerb needs one constant per standard verb plus DoVerbOther, because the verb used to be part of the name. I considered a plain enum class, but then printing would need a separate name table. I also considered string constants, but a string parameter still accepts any literal, which defeats the point. Internally FFailures can stay keyed by Name(), so the failure queue logic does not change.

The edge cases are the calls whose recorded name used to depend on arguments. These are Advise and Unadvise, split by whether the connection point is for IPropertyNotifySink or the events; SetClientSite with a site versus null; Close with and without OLECLOSE_NOSAVE; and DoVerb by verb. Each of those needs its own constant, and the double must choose between them exactly as it chose between strings before. For DoVerbOther the verb number is not in the name, so a test that cares about the number should read it from DoVerbs. The string_view members point at string literals, so keeping them inside constexpr statics is fine.

In this file the change is mechanical. Navigations[0].Method is now compared with TDoubleCall::Navigate2 or TDoubleCall::Navigate. The CountOf calls take TDoubleCall::TranslateAccelerator and TDoubleCall::GetControlInfo. The TranslateAccelerator assertion then fits on one line. The other test files that use the double change the same way, for example the browser control tests that use FailCall and OnCall lambdas, which now take a TDoubleCall. Any test I haven't converted will simply fail to compile, which is how I find the remaining call sites.

The expected counts and orderings stay exactly as they are. The dialog-key test should still see 0 GetControlInfo calls while focus is inside the document and 1 after focus returns to the host. Enter followed by 'A' should still reach TranslateAccelerator 3 times. Those unchanged numbers confirm the recorded names still line up with what the double records. Beyond that, the fact that code using an unknown name no longer builds is the real guarantee.